On the stream page's settings panel, the user has no way to say the line is inverted, as on the RS232 side of a transceiver. For a loaded capture, they also cannot have the receiver's framing told from the measured line. Without these, inverted captures and unknown framings cannot be read. Both are wanted, along with a note of what the framing was told from.

Today the settings panel has signals for opening a capture, going back and choosing a channel. When a measurement is loaded, the page can set the receiver's rate silently through setReceiverRate. There is nothing for inversion or framing. I will add a checkbox, m_invert, for inversion. A setInvert setter writes it without a change signal, because a capture that is already known to be inverted should not start a fresh decode on its own. Framing works differently. setReceiverFraming writes the framing and then emits changed, so the page's settingChanged decodes again with the new framing. A button, m_detectFraming, emits detectFramingRequested. The page then asks the measurement session to do the detection.

The result goes into a label through showFramingEvidence, shown under the capture's file and channel. An empty text hides the label, and that does not cover the not-found case, where the page passes its own text. The page also needs the invert flag in the settings struct so the chart can draw the line lane upside down. A test should pin down that inverting flips only the line lane's idle level. The sent lane, the summary and the received frames must stay the same, and the line lane must return when the box is cleared.